Two things go wrong with incoming chat text today. One's own chat lines are recognised by comparing the sender with what the call sign and name fields say now, so editing those fields while connected breaks the match. Also, any line after a user list that does not start with "~", "&" or "*" is taken as more users, so a server notice such as "Server restarting in 5 minutes" shows up in the user list. Own lines should be recognised by what the login actually sent, and only lines that really look like list entries should extend the list.

HandleChunk gets text that has already been converted through the code page. It compares the parsed sender with the current edUser and edName fields. Both the fields and the conversion can differ from what the login line sent. So I want the raw received bytes kept and a ChatSenderBytes helper in this header. It cuts the line at the first zero byte, drops the leading two characters, and takes the text up to ">". A line shorter than 2 bytes gives an empty string. The form then compares this against the login identity it stores as sent, and only when that identity is non-empty. HandleChunk therefore has to take the std::string line and convert it itself.

For lists, TReceivedLines::HandOn currently appends any non-empty line that does not start a message. Instead I accept only lines made of comma-separated entries: letters, digits, bytes from 0x80 up, "-", "_", ".", "/", and blanks around the entries. Two entries with no comma between them fail the check. So do lines made only of blanks and commas, while a notice like "Server restarting in 5 minutes" fails because its words have no comma between them. The doc comment must say that any other line ends the list and an empty line leaves it open. Tests should cover a notice after a list, a multi-line call-sign list, and sender bytes from a line with a trailing zero.